In the fuel-supply authorization window, starting an option (inclusion, alteration, deletion, query) repeats the same setup twice: once for a contract already on display that is altered or deleted as it stands, and once for every other case. Title, status text, disabled toolbar buttons, Cancel and the cleared display flag are written out in both places, so they can drift apart. The setup should be written once and shared by both paths, with the behaviour of each path unchanged for the user.

Today PExecutaOpcao checks m_mostrado together with Alteracao or Exclusao. In that branch it calls Opcao.Inicia, sets Status to the option title, disables BtInc through BtProximo, enables BtCancelar and clears m_mostrado. It then either calls PExclui or enables the fields with CodCliente locked and focus on DtAutorizacao. The fall-through path does the same start-up in a different order and adds BtVoltar to the disabled set. Nothing differs between the two paths in that shared part except BtVoltar, so the duplication is the whole problem.

I'll compute the condition once into a local mostrado flag, since m_mostrado is cleared in the shared part. Then I run the common setup over the nine buttons without BtVoltar, and branch: exclusion of a displayed contract goes to PExclui, alteration goes to the field enabling, and the rest goes on to Limpa, Habilita, disabling BtVoltar alone, hiding GridPesq and the existing BtOk and CodCliente handling. That keeps BtVoltar untouched on the displayed-contract path, as it is now. It follows the same shape I'm giving TFMovEnSai::EntraModo, so the windows read alike.

One real difference is ordering on the normal path. The buttons are disabled and BtCancelar is enabled before Limpa and Habilita, where before this came after them. I still need to check that neither Limpa nor Habilita touches those buttons or BtCancelar. A test should pin down button states after each option, both with and without a contract on display: BtVoltar, BtCancelar, BtOk, CodCliente, and that deleting a displayed contract still goes straight to PExclui.